The unit tests repeat checks that other tests already cover. One example is the qix parser test that creates the five roots first: it also compares a bone matrix from the scanner bit-patterns corpus file. Trim these so each test states only what nothing else checks, and so the suite stays readable.

Right now the test that creates the five roots first and keeps the nodes of a file checks the arm bone's matrix and inverse entries. It then loads corpus/scanner/bit_patterns.qis as a QIX_SKELETON. It casts the root to qis_t and uses memcmp to compare bone_list[1]'s matrix bytes with the arm matrix. That is the only reason the file includes cstring. The file's own header comment says the corpus is there to check what writing back shows. Bit patterns and suffixes are read back that way, so this byte comparison probably repeats coverage and has little to do with root order.

I'll drop that comparison and the include, and tighten the header comment to match. The explicit matrix entries (m[3], m[11], inverse m[3]) and the failed piece_count.qim parse with its message log stay as they are. Elsewhere I'm doing the same kind of trimming in the chunk, hash, array, matrix and filesystem tests. There is no new behaviour to pin down. The remaining assertions just need to still pass and say what only they can.